This header's include order and trailing-comment alignment don't match the project's formatter style. Other files are being reformatted in the same pass. The header should come out the way the formatter would write it, so later formatting checks and diffs stay clean.

This header includes "common/Db.h" before "commands/show/ShowTemplates.h". An alphabetical sort of the include paths puts "commands/..." ahead of "common/...", so the formatter would swap them. In KeyOptions, the trailing comments on portPrefix and pvcBlock are padded far to the right. The formatter would pull them in to sit close after the longer of the two declarations.

So I reorder the two includes and realign those two comments, and nothing else. Swapping the includes should be harmless, because each header ought to be self-contained. Still, a build is worth running to confirm that neither header depended on the other being included first. The text of the comments, the member declarations and the KeyExpansion signature all stay as they are, so behaviour can't change. There is nothing new for a test to check. It is enough that the existing tests still build and pass, and that the formatter reports no further changes to this file.